Operations that need every occurrence of a text inside another, such as replacing or counting all of them, can only find one at a time. Each search starts afresh and re-prepares the sought text, so long inputs with many matches are slow. I want all non-overlapping occurrences found left to right in one linear pass.

Today this header offers FindBytes and FindLastBytes for a single occurrence, plus FindText for a 1-based position. A caller wanting all matches probably loops on FindBytes from the end of the previous hit. Each call redoes the two-way search's preparation (split and period) for the same sought text. A text that is hostile to the fast path can also cost far more than its length overall. I'd rather keep the prepared state across calls. So I'm adding a scan struct that holds the caller's text and sought pointers, the two-way split, period and remembered state, the resume position, and a 64-place pending bitmask for a many-bytes-at-a-time sweep that matches first and last bytes.

The sweep is fast on ordinary text, but candidates that fail can add up. I count the bytes compared in vain, and past some bound I switch to two-way for the rest of the text, which keeps the cost linear. The edge cases are these. Matches must not overlap, so "aa" in "aaaa" gives two. An empty sought text yields no occurrences at all. Both buffers are borrowed and must outlive the scan. Tests should compare the scan against a naive repeated search on periodic and adversarial inputs, on every tail length near the 64-byte block edge, and on matches at the very start and end.